When a quote request fails, the ticker gives no sign of it. Before any quote has arrived, the name area stays empty, so a user cannot tell "still connecting" from "can't connect". After a failure, the last prices stay up in live colours, as if they were current. The ticker should show when it is connecting and when it cannot connect. Prices from an earlier turn should be clearly marked as not updated until a good reply comes back.

Right now Form1 only changes when showTexts writes a turn's labels. applyColours colours Label2 and Label9 from m_direction through directionColour, so a failed turn leaves the old price up with the old red or green, and nothing calls into the form at all. Label1, where the stock's name goes, is blank until the first texts. I'll give Label1 a "正在连接…" text when it's built. I'll add a public showFailure that the conductor calls whenever a stockOutcome's kind is Failed. If no texts have been shown yet, it only swaps Label1 to "无法连接". Otherwise it marks the prices stale, writes "未更新" into Label9 (the change band under the price), relays out the band and reapplies the colours. Label2 keeps the last price.

Two flags on the form track this: m_shownTexts and m_stale. showTexts sets the first and clears the second, so the next good reply restores the live colour and the real change text. applyColours picks a flat grey for the stock colour while stale. I'm doing this instead of adding a neutral direction value, because the direction still matters once fresh texts come. The index colours are left as they are. Layout has to be redone because Label9's size changes. The test should walk through the whole sequence: the connecting text, then the failure text, then a good reply showing the price and change, then a failure. After that failure, the price should stay, the band should read "未更新", the colour should differ from live, and the name should be intact.